The viewer-access fuzzer's setup no longer fits the access settings. Those settings are gaining TLS options: a switch, a certificate and a key. Positional brace-initialisation of the settings then stops meaning what it says, or stops compiling. The fuzzer should build its invite and password access objects the same way the rest of the code does, so it keeps building and keeps exercising the same rules.

Today LLVMFuzzerInitialize builds g_invite and g_password by passing brace lists straight to the ViewerAccess constructor: rule, kToken, and either an empty hash or HashViewerPassword("s3cret"). That relies on AccessSettings being an aggregate with exactly those three leading members in that order. Other code now gives the settings tls, certificate and key as well, and the unit tests' Rule helper has already dropped the positional form for named member assignment. Positional lists are fragile because they silently mean something else, or fail, whenever fields are added or reordered.

I'll declare one AccessSettings, set viewers and token, and build the invite access from it. Then I'll switch viewers to kPassword, set passwordHash, and build the password access. The invite object keeps an empty hash because passwordHash is only set after it is built. ViewerAccess probably copies its settings, since Settings() is read back elsewhere, but I should confirm that reusing the variable is harmless. Nothing else changes. The test to rely on is that the fuzzer compiles and still separates invite and password behaviour.